The complex-to-complex power tests run against only one kind, Kind16. They cover zero bases, integral and other real exponents, and fully complex exponents. The integer-power tests in the same file run against every kind in the ComplexPower suite, so any mistake in the complex-exponent path for the other kinds would go unnoticed. Please run these checks for every kind the power tests already cover. Also tidy the hand-wrapped case tables in the test files so they match the line width and alignment the rest of the tests use.

Right now the file has a separate typed suite, ComplexToComplex. It derives from ComplexPower<K> and adds nothing of its own. It is instantiated through ToComplexKinds, which holds only Kind16. Three tests use it: ZeroBaseAndIntegralExponents, OtherRealExponentsTakeTheLogarithm and ComplexExponents. Each one calls K::tocd through the same call helper and cx<K> constructor that the ComplexPower tests use with K::toi. Only the narrower type list keeps them off the other kinds. That list is the whole reason the wrapper class exists.

One option is to add the missing kinds to ToComplexKinds. That would keep a second list that has to stay in step with the ComplexPower one by hand. It also leaves an empty subclass whose only job is to narrow coverage. I think it is cleaner to drop ComplexToComplex, ToComplexKinds and its TYPED_TEST_SUITE line, and register the three tests directly under ComplexPower. Then complex exponents are checked on exactly the kinds integer exponents are. Any kind added to that suite later picks up both kinds of check automatically. PowCase stays as it is.

This only holds if the tests are truly generic, so I need to re-read them with a narrower kind in mind. ZeroBaseAndIntegralExponents compares with a tolerance of 0. Zero-base results are 0, NaN or small exact integer powers, and those should be exact in any binary floating type. OtherRealExponentsTakeTheLogarithm computes pi_error as static_cast<T>(std::numbers::pi) minus the long double pi. So the expected phase error follows T rather than being fixed for Kind16. The comment says the exponents are chosen so that c times the kind's pi is exact. I still need to confirm that claim for each kind's mantissa width, not just the one it was first written for. ComplexExponents builds its reference in std::complex<long double>. I should check that its tolerance scales with the kind's T rather than assuming a 16-byte precision. Otherwise it will fail spuriously on a coarser kind. I also need to confirm that every kind in the ComplexPower list actually provides tocd. I expect it does, since the entry macros elsewhere wire up complex binary functions per kind, but this is worth a look.

The formatting part is separate but worth doing at the same time. The IntegerPowerExactResults table has a row that runs past the line width, and its columns are ragged. I will reflow it to three aligned entries per row. The expect_near call in ZeroBaseAndIntegralExponents is wrapped even though it fits on one line, so I will join it. The sibling test files have the same problem in their Abs, Sqrt, Multiply and Divide case tables, and in the entry-registration macros. I will reflow those too, so that running the formatter over the tree produces no further churn. Those edits must not reorder or change any case values.

The edge cases worth keeping an eye on are the signed-zero and NaN entries. Examples are -0.0 bases, kNaN with exponent 0 giving exactly 1, and the INT_MIN and INT_MAX rows. Reflowing must keep every tuple intact and in its original field order. It is easy to drop or merge one when rows are regrouped from four-wide to three-wide.

As for what the tests should pin down, the result is the same three tests running once per ComplexPower kind. For each kind, they should require exact zero-base and integral-exponent results. Real non-integral exponents should follow the kind's own pi error. Complex exponents should stay within a kind-relative distance of the long double reference. A failure in any kind's tocd path should now show up under that kind's name.